When the device list changes while the device menu is open, for example after a search, clicking an item can act on whichever unit now sits at that position instead of the unit the item showed. Clicking an item should always lead to the unit it displayed, so a user never connects to a device they did not pick.

Today chooseDevice takes an int index, which probably indexes into the live device list at the moment the result comes back. The menu is built from one snapshot of the list, but a search or a unit going away can rebuild the list before the click lands. The same index then names a different unit, or none at all. The fix is to remember the units the menu was built from in a member, shownUnits of type QRV::DeviceList::Units, filled when the menu is shown. Each item then resolves through that snapshot, and chooseDevice gets the address and serial directly. I prefer this to re-checking the live list on click. That check could only refuse a stale item; it couldn't honour it.

There are edge cases. A shown unit that is still bound should do nothing. One still listed should be connected to. One that has gone should still be tried, and the user told "No device". The existing test that calls handleMenuResult without opening the menu now needs showDeviceMenu first, so the snapshot exists. A parameterised test should pin each of these cases down after the list is rebuilt under the open menu.